The splitEntryName tests for the device interface iterator each check a split result through a run of separate pointer assertions. These cover the two parts, where the device part starts and what follows the interface part. The tests are long and repetitive. When one fails, the output shows a single mismatched pointer or substring instead of the whole split. I want each case to state the expected split of an entry name in one readable comparison. A failure should then show the full outcome, including whether the name was left untouched when it could not be split. Coverage must stay the same.

Today each EntryNameSplitting test declares a char array, calls tDeviceInterfaceIterator::splitEntryName on it and checks the returned pair piece by piece. The checks are ASSERT_NE against nullptr, EXPECT_STREQ on both parts, EXPECT_EQ that the first part is the array itself, and EXPECT_STREQ on the text past the end of the second part. The unsplittable cases check for two nulls and, in one case, that the buffer still reads as before. The checks are correct, but the same pattern repeats in every test. A wrong split surfaces as one failed assertion with no view of the rest.

I plan to fold all of that into one helper in an anonymous namespace. It copies the entry into a std::vector<char> that includes the terminator, because splitEntryName writes into the buffer. It runs the split and renders the outcome as one string. A full split becomes "device|interface|rest". If both parts are null, it gives "unsplit: " followed by the buffer as it now stands, which also checks that the name is left intact. A mixed null result and a device part not at the buffer's start each get their own marker string. So the cases the old asserts caught still fail, and they fail with a readable reason.

I could also have used a struct with three fields and compared it. A flat string keeps each test to one EXPECT_EQ, and gtest prints both sides in full, so I prefer it. The pipe separator cannot be confused with the backslashes in the entries under test.

There are edge cases. "\\\\" must give "||", with all three fields empty, which confirms that empty fields are kept. The "rest" part reads just past the NUL that ends the interface part, and that is valid only after a real split. The helper only does it once both parts are non-null and the device part is at the start. The nullptr input can't go through the helper, because strlen on null would crash. That call stays as a direct check that both results are null. The first test previously compared the second part against qodrv::vorlixtarrow::kInterfaceName. It now uses the literal "qovorlixtarrowk_vorlixtarrow", which pins the expected text directly. The test still runs against the same input, so coverage doesn't change. I need to add <vector>. <cstring> and <string> are already included.

The tests should pin down four things. The name splits only at the first two backslashes, with later ones kept in the rest. Empty fields survive. Names with one backslash or none come back unchanged with both parts null. A null name gives nulls.